Several files no longer match the project's formatter settings. The lane fault test has lines past the column limit, and elsewhere includes are out of order and continuation lines are misaligned. The code should match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise.

In the lane fault test, the fixture's `linksUp()` is a one-line inline body that chains `linkUp()` on left, right and front. It runs past the column limit. So does the `losses` sum in `FaultsDuringAPass`, which adds the three `linkLosses()` counts. Neither statement changes meaning. I only need to reflow them the way the formatter would: give `linksUp` a braced body over several lines, and break the `losses` initializer after the equals sign. The other touched files need the same treatment, with includes sorted alphabetically and wrapped arguments aligned to the open bracket.

I won't hand-tune the layout or add suppressions, because running the formatter and accepting its output is what keeps the check stable. No behaviour changes, so no new test is needed. The existing fault-pass cases should pass exactly as before, and a formatter dry-run over these files should report nothing.